The clock reading type is still called `LetturaOrologioLocale`, with lowercase fields and a `BiasMinuti` offset. That name suggests a purely local reading, though it also carries the UT offset. Across the platform layer the reading should become `LetturaOrologio`, with capitalised fields and the offset named `ScostamentoMinuti`. The test fixtures must keep compiling against the renamed type.

The window test bench `BancoFinestra` takes an optional clock reading. When none is given it falls back to a fixed reading of 15 March 2024, 10:20:30, with an offset of -60 minutes, and passes that to `ApplicazioneDiProva`. The constructor of `ApplicazioneDiProva` now takes `LetturaOrologio`, so the bench's parameter type and its default literal have to change with it. Otherwise the `optional` would hold the old type and no longer convert.

This edit only renames the type. The aggregate order of year, month, day, hour, minute, second and offset stays the same, so the brace-initialised default keeps its values. Other benches, such as the lunar-distances `Banco`, forward `ora` into this constructor and need the same parameter change. The existing tests that build windows with an explicit or default reading should still pass unchanged and show that nothing changed in behaviour.